Today some small equations given to solve can run for a very long time. The logarithmic rewriting can keep nesting, and each level builds a larger sum. The solve command should instead give up quickly and report a "too much work" error. Ordinary equations must still solve as they do now.

Right now solveRoots takes f and a variable and returns the roots of f.roots, dropping any at which f has no value. The only brake inside sumRoots is the depth guard against kMaxDepth. Depth alone does not bound the cost, because each level of the logarithmic rewriting, or of the recursion through atoms, can roughly double the sum. A chain that stays under the depth limit can still explode in size. So I want a budget on the total nodes of every sum solved within one solve call: kMaxSolveWork, 6'000 divided by kWorkBoundDivisor. That is far above the tens of nodes a normal equation uses.

The count lives in thread-locals because sumRoots is reached through ExprNode::roots and has no context to carry it. solveRoots resets the count at its start. countNodes is capped just past the bound, so counting a huge sum stays cheap. Once the budget is spent, every later sumRoots call returns empty. solveRoots then reports this through a bool& tooMuchWork out-parameter and returns nothing, so callSolve can fail with kTooMuchWork instead of listing partial roots. Any other callers of solveRoots probably need a look for the new argument. Tests should check that a small pathological log equation fails promptly with the error, and that ordinary equations give the same roots as before.